The shop page fails quietly in several ways. If the store refuses a write, "保存" still reports success, and it can leave the receipt head half new and half old. After a restore, the form keeps showing the pre-restore values, so the next save overwrites the restored shop. A backup damaged in the middle can be restored over good data, because only keyed look-ups are checked. A backup that fails for lack of space gives no reason. Each failure should be reported, name a full disk where that is the cause, and leave the store and the typed text intact.

Today `CShopView::save()` calls `set_shop_name`, `set_shop_phone`, `set_shop_addr` and `set_shop_pa` one after another and ignores their results, then shows "店铺信息设置成功". If the store takes no writes, for example because it is read-only or its lock is busy, the user is told it worked. If the store runs out of room partway through, the first settings stay and the later ones are lost. The four fields form one receipt head, so they have to be written as a single unit. I plan to wrap the four setters in a `vorn::Transaction`, chain them with `&&`, and count the save only if `commit()` returns 0. On failure the page shows the same message in the status label and through `reportFailure`, and it leaves the edits alone so the user can try again without retyping.

The failure text should say when the disk is full. A shared helper in the store-failure kit can append the cause to "未知异常导致\"店铺信息\"设置失败，放弃该次\"设置\"操作". The test fixes both versions of the message. When no write is taken, the text is the plain message. When the disk is full, "（磁盘空间不足）" sits before the comma that leads into "放弃该次".

Restore has a separate gap. `initialUpdate` is currently the only place that reads the settings into the edits. After a quick restore the form still holds whatever was typed before, and pressing save writes it over the restored shop. I plan to split the loading into `loadSettings()` so the copy path can call it after a successful restore, and move the post-copy handling into `finishCopy`. The test backs up a shop with a GBK name and an address. It then saves a new name and an empty address and restores. After that the edits must show the old values, and a second save must leave the store unchanged.

Checking a candidate backup with only keyed look-ups never reaches a page damaged in the middle of the file. The check needs to read the whole file with `quick_check` and open the candidate read-only, so inspecting it cannot create, change or replay anything into it. To test this, I insert 20000 units so the file spans many pages and back it up to a chosen file. I zero 8 bytes at the midpoint and restore from it. The restore must fail with "数据恢复失败", the live store must still hold 20000 units, and its own `quick_check` must still return 0.

For a full disk during a backup, the copy has to carry a reason and not just a string, so `replaceWithCopy` reports a failure value that can tell whether the disk was full. The existing copy tests change to match, and an interrupted copy must not count as disk-full. I need a test seam over the write to the target so it can fail with `ENOSPC`. After a quick backup that fails this way, the failure reads "数据备份失败（磁盘空间不足）", no quick-backup file is left, the folder holds nothing but `__vorn__` (hidden parts included), and the core stays open. The seam has to be reset right after the call so later tests are not affected.

The save test is data-driven. One row sets `PRAGMA query_only=1`. The other pads an Addition row with 600 characters and then caps `max_page_count` at 1, so the earlier settings can fit and the later ones cannot. This is the case where a partial write would have been kept before. In both rows the name must stay "old name", phone and remark must stay empty, and the phone edit must still hold its 250 characters.